File names come from the file system as raw bytes, and the messages that quote them go to a terminal or log. Today a name with a newline, a control character, a bidirectional override, an escaped invalid byte or a huge length comes out raw or at full length. It can break the line, reorder text or flood the output. Decoding also loses a byte-order mark at the start of a name, so the path no longer matches the file on disk. Names in messages should come out readable, one line, and never cut inside a character. Paths built from folder and name, or starting with a colon, should still point at the right file.

Right now fromNativePath splits the bytes into runs of valid UTF-8 and single escaped bytes. Each valid run is decoded with QString::fromUtf8. That call drops a leading byte-order mark. So a file whose name starts with U+FEFF decodes to a string without it, and turning that string back into bytes gives a different name than the one on disk. I'll decode each run with a QStringDecoder set to ConvertInitialBom, so the mark stays part of the text. It has to be a fresh decoder for every run, because every run is decoded as if it starts the string.

For display, displayPath only swaps escaped bytes for the replacement character. That is fine for a whole path, but a message that quotes a frame name or a file name needs more. I'll add shownName. Escaped bytes become \xNN, so the real byte value is still visible. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. Anything in the control, format, surrogate, line-separator or paragraph-separator categories becomes \uNNNN; that catches U+202E and similar, and shows it as text. A valid surrogate pair is joined into one code point before the category is looked up. A lone surrogate falls into Other_Surrogate and gets escaped. The hex helper upper-cases and pads to a minimum width. For a code point above U+FFFF the number is just longer than four digits.

Long names are cut down to 48 UTF-16 units at each end, with " ... " between. This only happens when the name is longer than 2*48+5, so cutting never makes the text longer. The head boundary steps back if its last unit is a high surrogate. The tail boundary steps forward if it sits between the two halves of a pair. Each half is run through shownName again, so escaping works the same. I cut before escaping, not after, so the limit is in name units and no escape sequence is ever split.

Then there are two small path helpers. Probably something downstream reads a leading colon as a Qt resource path. So plainPath adds "./" before a path that starts with ':' before it goes to QFileInfo; replacedFile in the save code needs exactly that. pathIn joins a folder and a name without doubling a slash. When the folder is empty it returns the plain name. Callers to update: the frame errors in framesFromJson now use shownName. The new JSON-file reader and the save messages use displayPath.

Tests should check these. A leading BOM survives fromNativePath and the round trip back to bytes. "\n", "\t", 0x01, 0x7F, U+202E, U+2028 and an escaped 0xFF each show as their escapes. A supplementary-plane emoji passes through whole. A long name with a surrogate pair right at position 47/48 is cut without splitting the pair. A name of exactly 101 units is not cut. ":x" becomes "./:x". pathIn handles "", "a" and "a/" correctly.